When an output file's device fills up mid-write, the file can be left ending in a half-written row, and the failure is recorded with only the path and no reason. Wanted: a text that does not fit keeps only its whole lines, and the caller learns the system's own reason, such as "no space left on device". Without this, a full disk silently corrupts the tabular output.

Today writeNow opens the file, loops over write, and stops at the first error or zero-byte write. On failure it calls recordFailure(path) and returns false. Whatever bytes already reached the file stay there, so an appended row can end midway. No errno reaches the caller. I want a lower-level call, writeRows(path, text, append, reason), that writes the file and does nothing else. On failure it sets reason to strerror of the error. A write that returns zero without an errno counts as ENOSPC. On error it truncates the file back to the end of the last complete line it wrote in this call. For appends, I take the starting size from fstat right after open, so earlier content is never touched when fstat succeeds. If no newline went out, the file goes back to that starting size. A close error also counts as a failure when nothing failed before it. writeNow becomes a thin wrapper: it passes the reason to recordFailure and keeps the bytes and file counters. Other writers, such as popCodes.txt, can then call writeRows directly and report the reason too.

The test has to hit a real full device. Mocking write would not show what ftruncate does on a full device, so I mount an 8k tmpfs and skip the test when mounting isn't allowed. I first write a header. I then append about 20000 bytes of rows and check these things: the call fails with the ENOSPC string, and the file ends in a newline. The file is also shorter than the text, and it is an exact prefix of header plus rows. Finally I detach the mount.